The HTTP client keeps its own raw zlib code for compressing call bodies and for inflating response frames, separate from the shared compression module. That code needs to go, so both sides use one implementation. Response frames can be followed by a trailing zero byte and more data, and this has to keep working.

Today ZDecompress in the compression module inflates one stream but throws whenever the input has bytes after the stream's end. That suits request bodies, but the client's InflateFrame reads a frame that sits inside a larger body, followed by a 0 marker and possibly more frames. So InflateFrame cannot call ZDecompress, and it carries its own inflate loop that reads z.total_in. I want a variant that inflates the stream at the start of the data, reports how many bytes it consumed, and leaves the rest to the caller. ZDecompress then becomes that variant plus a check that consumed equals data.size(). Its strict behaviour stays the same, and there is one inflate loop. Consumed is fed minus avail_in at Z_STREAM_END.

In the client, CompressFrame moves to ZCompress at the default level. InflateFrame calls the prefix form with the largest size_t as the limit, because the caller asked for the response. ERtcCompression maps back to ECallClientError. The test should check that a stream followed by junk inflates correctly, that consumed equals the stream length, and that a truncated stream still throws.